When a replace fails its post-exchange checks because another program replaced or wrote the file concurrently, the swap has already happened. Today the agent gets an error and nothing describes what was left behind. The person then cannot see the changed file and cannot undo it. A refused replace that still changed the file should say exactly what it left: the new file under the path, the backup, and the backup's digest.

In replaceContent the exchange has already moved the agent's staged file under the path and the old file to the backup name before anything is verified. Two require calls then run. The first checks that the backup is the same inode as `before`; the second checks that its digest matches `*expected`. Only after both pass does the code fill in `proof`. If either check throws, the caller gets an exception and an empty proof, although the path now holds the agent's text and someone else's file sits at the backup name. Nothing is rolled back, so the journal needs the proof to record the change.

I plan to fill in the proof as soon as it is knowable. The entry identity comes from `staged` and the path from `backupPath`, both before the backup is even opened. The backup identity and its actual digest come right after fstat. The digest gets computed once, and the recorded value is what the backup really contains, not `*expected`, because the two can differ. The checks then run as before with their messages unchanged.

On the server side, the refusal path has to journal an admitted action whose proof entry is set. I'll write a test that renames another file over the target between the read and the replace. It should assert the concurrent-replacement message, the agent's text at the target, and the other program's content and digest in the backup.